Large buffers are currently rounded up to whole huge pages, which can reserve up to half as much memory again as requested, only so the tail stays on huge pages. We want each buffer to reserve exactly the bytes asked for, with the helper that exposed the rounding gone.

Right now `LargeBufferBytes` rounds a request up to whole huge pages when that adds at most half as much again. Below one huge page it returns the size unchanged. `AllocateLargeBuffer` reserves that rounded amount, and `ReleaseLargeBuffer` has to agree on it. The aim is to keep the tail off small pages, but it costs extra memory on every large buffer it rounds up. It also adds a second, hidden size that allocation and release must both compute the same way.

I'm dropping the rounding completely rather than tightening the half-again threshold. Alignment and the huge-page hint are kept. Allocation then reserves `bytes`, release takes the same `bytes` back, and no derived size can drift between them. The header declaration and its comment go. The test that checked rounding bounds, including the exact case of 3 huge pages plus 4096 bytes becoming 4 huge pages, goes too, because it checks behaviour that no longer exists. The implementation file and any other callers of `LargeBufferBytes` still need a look. The remaining tests for huge-page alignment and for a list growing into large buffers should keep passing unchanged.